The run-limits test for running out of memory carries its own private helper that opens a registry session, creates a preset key, writes a thousand long-named DWORD values and commits. That duplicates what the shared test support already does for writing one value between runs. It also makes this test file depend on the registry session header directly. Tests that need to seed several values into one key between runs should have a common way to do it, so the memory test stays short and its setup stays consistent with other tests.

Right now RunLimitsTest defines MakePresetWithLongNames. It opens a CRegistrySession on the store path, creates the key with RegCreateKeyExA, and in a loop sets a thousand REG_DWORD values, each named by its index followed by 16000 'n' characters and holding 1. Then it closes the key and commits. Apart from the loop, this is the same sequence as WriteValueBetweenRuns in the shared support. That function does one RegSetValueExA for a single name, type and byte string. The memory test is the only reason this file includes registry/registry_session.h.

I'll generalise the shared helper rather than keep a second copy. WriteValuesBetweenRuns takes one type and a vector of name and byte-string pairs, and writes them all in one session with one commit. WriteValueBetweenRuns becomes a call to it with a single pair, so there is one body to maintain. I'm keeping one type for the whole batch because every current caller needs only that. A per-value type would widen the signature for no present use. The header needs <utility> for std::pair, and a short comment saying it is the single-value helper extended to several values of one type in one run.

In the test, the names are built inline as before, and each value's data is the four little-endian bytes of 1. I write that as std::string("\1\0\0\0", 4); the explicit length matters, since without it the embedded nulls would cut the string to one byte. The comment about the 16 MB of names moves next to the loop. The registry session include goes away. Nothing the test checks changes: it still snapshots the store with ReadWholeFile after seeding and still runs under the same address-space limits. The existing single-value callers should behave the same through the wrapper, and their tests passing is the check I need.